The Board class keeps a day's running figures as loose members beside its many unrelated ones: the clock, money, cash, tips, lost and served customer counts, and the two goals. Nothing groups them, so it is hard to see which state belongs to "today" and gets reset when a day starts. We want those figures held together as one named piece of the board, reached through a single member, so the day's bookkeeping reads as a unit. The behaviour must stay exactly the same, and the board tests should use the new access path.

Today Board declares clockTicks, money, cash, tips, lostCustomers, goal and expertGoal as separate public fields in one run. customersServed sits much further down, among the level-end fields such as levelMoney and runLives. LoadLevel clears money, cash, tips and lostCustomers by hand, then sets clockTicks, goal and expertGoal from the level, and zeroes goal in the shop. DrawHud reads money, goal, expertGoal and clockTicks. Payment, explosions, PlayTick, AddSale and EndLevel write to these fields, and many tests read or set them directly.

The problem is structural rather than a bug. The day's ledger is spread across the class, and the reset in LoadLevel has to list each field, so a new figure could easily be missed. I'll move the eight fields into a small DayLedger struct in its own header under game/shopday, next to CustomerCrowd. Board includes it and gets one member, `day`, with a short comment saying it holds today's clock, takings and goals. customersServed moves in as well, because it is per-day takings data, not a level-end summary. levelMoney, runLives and runTotal stay on Board because they describe the last ended level.

I could add accessor methods or a Reset() on the ledger. That would change how LoadLevel resets and could change when customersServed is cleared. Today LoadLevel does not visibly clear customersServed, and OpenMinigame apparently does clear it, so that path needs a look. Keeping plain public fields and renaming every access to day.x is the smallest change and cannot alter behaviour. LoadLevel keeps its explicit clearing, now as day.money = day.cash = day.tips = 0.0 and day.lostCustomers = 0. A reset helper can come later.

The field defaults need care. Each one was initialised to zero (0.0 or 0), and DayLedger must keep exactly those initialisers. Tests such as the minigame test check that money plus cash plus tips is zero, and the HUD shows the second figure only when it is positive. The field types must also stay the same. clockTicks is an int compared with level->duration, and the money figures are doubles used with EXPECT_DOUBLE_EQ.

Every access site has to change: DrawHud, LoadLevel, AddSale, EndLevel, PlayTick and the clock countdown, Customer::Pay, the customer explosion, and wherever customersServed is incremented. I still need to find all the writers in the customer and register code. On the test side, the board-play fixture sets board->day.clockTicks from Level().duration. The banner, gift-wrap, end-of-day, last-life and last-day-of-a-store tests use day.money, day.goal and day.expertGoal. The board, menu-stack, start-up, minigame and people tests need the same rename. The compiler will catch any access I miss.

No new test is needed, because behaviour is unchanged and the existing tests carry the proof once renamed. The clock reaching 0 on the last tick, gift wrapping booked as cash (25 cash, 1 tip, 26 money), money becoming the run score at EndLevel (540 and 400), and the clock freezing while a menu is open all still pin the semantics.